In the batch test, the check of the "No scenario is chosen in Step 3" warning reads the first recorded dialog text directly. If no dialog was recorded, the test crashes instead of reporting a clean comparison failure. The test should fail readably in that case. The include list at the top of the file is also out of alphabetical order and should be tidied.

The test selects a few lookups, queues a mbYes answer, clicks btnExportToExcel and then compares dialogs.Texts.first() against the expected warning about Terrestrial, Bees, NTA and Dietary. If the export path stops raising that message box, Texts is probably empty. Calling first() on an empty Qt container is undefined behaviour: it asserts in debug builds and may read garbage in release. Either way the test run dies rather than giving a QCOMPARE mismatch.

Switching to value(0) returns a default-constructed QString when the list is empty. The comparison then fails with a readable actual-versus-expected output. I prefer this to adding a QVERIFY(!isEmpty()) guard because it keeps the assertion a single line. The expected literal stays the same; only its continuation lines shift to keep the alignment. While I'm here, <QStatusBar> sits after <QTableWidget> in the includes, so I'll move it before <QTabBar> to restore alphabetical order. Nothing else needs to change, and the expected text and the later BatchPRAs size check of 100 stay as they are.